The benchmark that renders a frame with animated sprites still sets up through the old table initializer and the old window header. The scene-object tables and frame/GL code now live elsewhere, so the benchmark must follow that layout to keep building and measuring the same work.

This benchmark writes a walker sprite into a temporary resource tree, calls initEngineTables and clearGameUI, points the resources directory at it, and draws frames in an OffscreenContext. The setup for the scene's object tables is moving to scene/objects.h under the name initObjectTables. The frame and GL pieces that engine/window.h used to provide are splitting into engine/frame.h and engine/gl.h. The frame test and the tile benchmark get the same header swap. The other tests and benchmarks switch to initObjectTables without the frame and GL header swap. So I change this file to match them, not keep a compatibility shim under the old name. I also include scene/records.h. My guess is that something here uses a record type or accessor that window.h used to bring in indirectly.

The benchmark body stays the same. It still clears the UI and sets the resources directory right after initializing the tables, so it measures the same frame. There is nothing new to test here. What matters is that it compiles and runs with the new headers. I should check that no other file still calls initEngineTables or includes engine/window.h.